When a record run is ended by force after the movie was started but before any frame was written, the report says the movie "has no frame". The same wording comes even after the program closed and reported the movie. A user reading this would look for a movie file that was never created. The report should say the movie "was not made", because no file exists until the first frame is written.

Today the forced-end report names the movie by stage. Before StartMovie it reports "<movie> was not made". After StartMovie(asked, false), and after StopMovie(true), it reports "<movie> has no frame". That second message suggests a file exists but is empty. What I want is for the movie's file to come into being with its first frame. Until then there is nothing on disk, and "was not made" is the honest wording. The cause is probably that StartMovie opens or creates the output file right away. Reporting "has no frame" was a way to describe that empty file. The better fix is to defer making the file to the first frame, so the watchdog no longer reports an empty one. Simply rewording the message would leave an empty file behind.

The production code in CScreenshot and the watchdog's report will need to change. I still need to check where the file is opened and where the no-frame message is built. An edge case is StopMovie with no frames: it must not create the file while closing, and it should still report the movie as not made. The test keeps the no-movie case and the before-start case. It renames the recording case to say "before its first frame", and it expects "was not made" both while recording and after closing. A case with at least one frame recorded would also be worth adding, to pin down that the file exists after the first frame.